When no private runtime folder is available (the runtime directory comes back empty), single-instance handling still tries to build socket paths from it, probably relative to the current directory. Instead, an empty runtime directory should be detected, reported once, and treated as "no instance reachable".

Today PrepareInstanceFolder and InstanceSocketIds both derive the socket folder from InstanceSocketPath(runtimeDir, 0).parent_path() without checking runtimeDir. If runtimeDir is empty, that path is probably relative, so the lstat, symlink and ownership checks run against whatever happens to sit under the working directory. Creating or scanning sockets there makes no sense: a later start from another directory would never find them. I could make InstanceSocketPath refuse empty input, but it returns a path and has no clean failure channel. Checking at the two entry points keeps the decision where the caller already handles failure.

In PrepareInstanceFolder I return false early and call ReportProblemOnce with the "instance-folder" key, so the user learns that no other start can reach this instance, and is told only once. In InstanceSocketIds I add runtimeDir.empty() to the existing bail-out condition, so it returns an empty id list. Other callers that take runtimeDir still need a look. Tests should pin down that an empty path yields false from PrepareInstanceFolder, an empty vector from InstanceSocketIds, and nothing created in the working directory.